The integration test fixtures for the attendance terminal and the access-control terminal each carry their own copy of the same setup and teardown. Each copy adds the terminal to the simulator, swaps in a reporter hook, points the host object at the port, and restores the hooks afterwards. This duplication is error-prone. The fixtures should share one definition so that each test class only states which terminal it drives and how to construct that terminal.

Right now `AttendCommands` derives from `SimulatorTest` and repeats the same work as `ProhibitCommands` and `AccessIdentity`. In its `SetUp` it adds the terminal with `sim.add`, saves `serial::hostHooks()`, and installs a reporter that pushes into `reported`. It then calls `setCommPortID(kPortNumber)` on the object, and its `TearDown` restores the saved hooks. The fixtures' setups differ only in the terminal type, the host component type, and the terminal's constructor arguments. The helpers `terminalState` and `framesSeen` are copied between `AttendCommands` and `ProhibitCommands` as well.

I'll move all of this into a class template, `TerminalOnLine<T, Object>`, beside `SimulatorTest`. It takes the terminal as a `unique_ptr` in its constructor and holds it until `SetUp`, because `sim` is only ready after `SimulatorTest::SetUp` has run. Each fixture then shrinks to a constructor, here `AttendTerminal(kMachine, "0123456789")`. I chose a template over a virtual factory method because the `terminal` pointer and `terminalState` need the concrete type. Inside the template, `Bytes` has to be written as `serial::Bytes`, and the header needs `serial/host_link.hpp` for the hooks. The existing tests, such as `EveryMethodReachesTheTerminal`, should keep passing unchanged. That confirms the restored hooks and the reporter wiring behave exactly as before.